The download's target node is kept in two places. The session knows which node the user chose, and the network status carries a second copy of it. The network search fills in that copy, and the bootloader-invoking, mounting and invalidated-node checks read from it. Because the two can drift apart, a preparation step run without the search can end up pinging or mounting node 0 or a stale node. The target node should come only from the download session, so that every step talks to the node the user actually asked for.

Right now NetworkSearch::run writes the session's target node into NetworkStatus::TargetNode. After that, this file's code reads the value back from status in several places: targetOrSilence when it pings, invalidatedBesideLiveTarget when it decides between error codes 12 and 13, invoke, MountTarget and CheckTargetAndJump. That works only as long as the search has run first on the same status object. Any path that builds a NetworkStatus some other way gets whatever TargetNode happens to hold. The session already exposes targetNode(), and it is the authority. The status field only duplicates it.

I'll make each of these helpers read session.targetNode(), and keep the int local `target` where it exists so the log text and comms calls stay the same. I'm not keeping the field and asserting that it matches the session, because that keeps two sources of truth that someone could later break. In the search, the assignment into m_status goes, and listen() reads the session as well. Other places that still read or write TargetNode need checking. Two of them: the test helper that builds DownloadParams for the transfer, and the transfer parameters themselves. The test helper's extra targetNode argument can go once it no longer sets params.TargetNode. Whether the field can be removed from NetworkStatus and DownloadParams altogether still needs a look across the project.

The invalidated-address comparison matters most. sameAddress must be true exactly when the session's node equals InvalidatedNodeAddress and the reported type matches the file's node type. A test should run the preparation against a status that never went through the search, with a non-zero session target. It should check that ping, mount and jump all address that node, and that error code 12 or 13 is chosen from the session's node.